The INI reader only treats a ";" comment as a comment when it starts the whole line. A trailing remark such as "porta = 5000 ; a porta" or "[sefaz] ; endereços" ends up inside the value or breaks the section header. Trailing ";" comments should be dropped, while a ";" that belongs inside a value is kept.

Today `lerIni` trims each line and skips it only when it is empty or begins with ";" or "#". Everything else goes on to parsing. A section line with a trailing comment no longer ends with "]", so the header is not recognised and `secao` keeps its previous value. A key line keeps the comment in its value after the "=". My fix is to cut the line at the first ";" that either begins the raw line or follows a whitespace character, and to do that before trimming. A line that starts with ";" then becomes empty and is skipped, so the explicit ";" check can go. The "#" check stays as it is: only a whole-line "#" is a comment.

I considered splitting at any ";". That would break values that contain one, such as "a;b", so I require a blank before it. The known gap is a value whose ";" is meant literally but follows a space. That choice needs to be documented. The same reader logic exists in another file and should get the same rule. Tests should cover a value with a trailing comment, a section header with one, an embedded "a;b", and a line that starts with ";".